Working with the SIMD lane type in the momentum studies is clumsier than it should be. A scalar cannot be used directly where a lane vector is expected. Broadcasting a constant or an input value always needs a separate helper call spelled with the width. The multiply-add needs an extra overload just to accept a scalar factor. The arithmetic operators sit at namespace scope as templates, so they join overload resolution for unrelated code. Scalars should convert naturally to "that value in every lane", and the lane arithmetic should be scoped to the type. Results and performance must not change.

Today `mom_lanes<W>` is a plain aggregate of one or two vector `piece`s. The `MOM_LANES_OP` macro stamps out its arithmetic as free function templates over `W`: lane-with-lane, lane-with-double on either side, and a compound-assignment template over `Y`. A scalar only becomes a lane vector through `mom_splat<W>(d)`, which adds `d` to a zero piece in each slot. `mom_madd` has a second overload taking a double `k` only so it can splat `k` and forward to the vector version. Callers end up writing `mom_splat<W>(0)` for a zero vector in `decay32` and in the `dmi` block, and `mom_splat<W>(in).p[0]` in `mom_up` just to get one broadcast piece.

The root issue is that the operators and the splat sit outside the type, so the type has no notion of "a double is a lane vector". I want a non-explicit constructor from `double` that fills every lane, built the same way as before with `piece{} + d`. Then `mom_lanes<W> zero = 0.0` and `pw = 0.0` read naturally, and `mom_lanes<W>(in)` replaces the splat in `mom_up`. I also keep `mom_lanes() = default`. Declaring any constructor would otherwise remove the implicit default one. Keeping it defaulted leaves default construction trivial, which matters for the `block32` arrays and for the `mom_lanes r;` temporaries inside the operators. I don't want those zero-filled on every call.

The operators move into the struct as hidden friends. They become ordinary non-template functions, found only by argument-dependent lookup when a `mom_lanes` is involved, so they no longer compete in unrelated expressions. Inside the class I can use `N` and the injected name `mom_lanes` directly. The compound assignment stays a template over `Y` so it still forwards to whichever binary form fits.

The conversion creates some overload risks. With `x + 2.0`, the exact-match double overload beats the one needing a user-defined conversion, so the scalar path stays a scalar broadcast at the vector level. With an `int` literal, the double overload wins again, since a standard conversion outranks a user-defined one. Because the friends are non-templates, the double-on-the-left forms also work with a converted argument. Plain double arithmetic is unaffected because hidden friends are never found for two doubles. `__builtin_shufflevector` in `mom_up` still gets a `piece`, via `.p[0]` of the temporary.

Then I remove `mom_splat` and the scalar overload of `mom_madd`. The vector `mom_madd` is still a function template over `W`, and template deduction does not consider the new constructor. So a call like `mom_madd(x, k, y)` with a double `k` would fail to deduce. Callers that name `W` explicitly would convert fine. I need to look at every `mom_madd` call site, including `decay32`'s step, and every remaining `mom_splat` use elsewhere in the file or project. Each needs either an explicit `<W>` or a `mom_lanes<W>(k)` argument.

A test should confirm that constructing from a double fills all eight lanes for both `W == 2` and the two-piece layout. It should check that `std::is_trivially_default_constructible` still holds for `mom_lanes<W>`, and that mixed scalar and lane arithmetic gives the same lanes as before. Study outputs, DMI in particular, should match the previous results bit for bit, since only the spelling and lookup change, not the arithmetic.